The business page wipes the declaration's own fields (advance paid, corrected figures, trade fee, patent, OKTMO codes, flags) whenever no activity is listed. Saving then rewrites every stored value from the fields. Untouched stored values should survive opening and saving the page unchanged.

Right now SetDetailEnabled(false) greys out the declaration fields and also empties them, and unchecks cbIsFH and cbOktmo. The constructor calls it with activityCount() > 0 right after showDeclarationFields(), so a declaration without activities loses its stored values as soon as it is shown. SaveData then writes every field back: ActualAdvancePayments from meActualPrepayment->currencyValue() and the rest the same way. That overwrites what the fields cannot show exactly, probably a flag byte other than 1 or a farm start on a day other than 1 January. I'll move the emptying into clearDeclarationFields(). Only deleting the last activity calls it. Disabling alone keeps the stored values, greyed.

For saving, I'll keep an FShown record of the texts loading put into the fields, taken in the constructor. SaveData can then store only the fields the user changed. Tests should load a declaration with no activities and odd stored values, save without edits, and find the values unchanged. Deleting the last activity must still empty the fields. Separately, the page's check now reports business failures rather than bare rules, so FFixRule should hold a BusinessFailure, and FocusError still needs a look to match.